When the media list file opens but a read fails partway through, ReadMediaList lets the I/O error escape and can leave a half-filled MediaList. It should behave the same as when the file is missing or locked: quietly fall back to drive D, with no error and no status message.

ReadMediaList clears catalogue.MediaList and reads lines through LineReader. When it sees "CurrentNumMedia:" it takes the last digit as the expected count. Each single-character line is pushed onto the list and counted down. If lines.Next() throws a platform::IoError partway through, the exception leaves the function. Any drive letters already pushed, such as "E", stay in the list. A missing or locked file is already treated as drive D without a message, and that case probably returns earlier, before the loop. A read failure after opening should end the same way.

I'll wrap the read loop in a try and catch platform::IoError only, then reset MediaList to {"D"}. That drops any partial entries instead of keeping a half-read list. I won't catch broader exceptions, so real bugs still surface. I won't report a status either, which matches the locked-file case. The test writes "CurrentNumMedia:2", then "E", then a long filler. It injects a read error after 100 bytes and checks three things: no throw, MediaList is exactly {"D"}, and window.statuses stays empty.